The sources do not follow one consistent layout. Using declarations are not sorted, operators at line breaks sit at the end of the line in some places and the start in others, and aligned columns drift. The whole project should be reformatted to the agreed formatter style so that later changes carry only real edits and reviews stay readable.

This test file has two things the formatter would rewrite. The using declarations come in the order Receive, RealCapture, PortVariable, which is not sorted, so they become PortVariable, RealCapture, Receive. In the history tab test, the EXPECT_GT that adds up the GLONASS, Galileo and BeiDou point counts ends each wrapped line with a plus sign. The configured style puts a binary operator at the start of a continuation line, and it moves the trailing 0 argument onto its own line, aligned with the first argument. None of this changes what the test asserts. GPS still has to have points, at least one other system has to have points, and the combined "In view" line still has to be empty.

I am running the formatter across the project rather than fixing single spots by hand, so that every file matches. Other files get the same treatment: sorted usings, leading operators, no padded comment or array alignment, and split case labels. Where a hand-aligned table reads better, as in the sky tests, I keep it with clang-format off and on markers rather than let the tool flatten it. The check here is only that the build and the existing tests pass unchanged.